The sphere energy integral is still called `intg_sphere2`. That name says nothing about what it computes, and it is out of step with the descriptive names now used elsewhere, such as `ChainSolve` and `cylinderStep`. It should get a clear, descriptive name everywhere it is used. Callers and tests must be updated to match, and behaviour must not change.

In this reference namespace an inline helper, `intg_sphere2`, integrates the nonlinear free-energy functional over a radial grid. It returns 0.0 when `n <= 1`, and `freeEnergy_SphereDH` calls it with the scaled radii `r`, `kPoints` points and core radius `R`. The declaration in the `FreeEnergy` header has the same name, and so do its comments and the `ComplexEnergy` tests. I am renaming it to `sphereEnergyIntegral` so the name says what it computes, alongside the other renames such as `returnEntity` to `ChainSolve` and `fc` to `cylinderStep`.

This is a pure rename. The signature, arguments and body stay as they are. I keep the reference copy's name in step with the `FreeEnergy` static so the two remain easy to match. Any other callers still need a look, because a missed one will fail to compile rather than misbehave. The existing tests only need the new name. They already pin down what matters: the surface point carrying no charge, strict growth just past `x[50]`, and zero for `n` of 1 or 0.